The end-to-end tests of the real program do not yet cover several start-up behaviours. They should check four things. The running program keeps its own process name and runs with the wiping allocator settings, and a start that only hands over is loaded once. A second start refuses, with a message, when the lock file points at another user's listener, and sends it nothing. A run-time folder too deep for a socket address still allows hand-over. A socket that cannot be made is reported, and the program still starts. Without these, regressions in start-up would go unnoticed.

The program-level tests drive the real binary through TProgram. Today StartAnother copies FProcess's environment exactly into the second process, so a test cannot give only the later start an extra variable. I need that for the load-once check. I will give StartAnother an optional map of extra variables. It defaults to empty, so existing callers keep their behaviour. The map goes on top of the inherited environment, so everything else the first instance had stays the same.

The first new test covers identity and loading. While the window is up, I read /proc/<pid>/comm and expect "tavik". I split /proc/<pid>/environ on NUL bytes. I expect the entry TAVIK_SAVED_GLIBC_TUNABLES=- and a GLIBC_TUNABLES entry that starts with glibc.malloc.tcache_count=0. I check only the prefix, because the allocator may shorten the settings string in place. I also run pgrep -x tavik and expect the program's pid in its output, which confirms that name-based tools find it. Then I start another instance with LD_DEBUG=files. The dynamic loader prints "transferring control:" each time it hands control to a program. Exactly one such line in the second start's stderr shows that it settled the instance question before starting itself again. It exits 0. I print the tail of the stderr on failure because LD_DEBUG output is long.

The second test covers a listener owned by another user. The lower-level tests use a helper, TOtherUsersListener, and I reuse it here. The test needs root, so it skips otherwise. With the first instance running, I overwrite instance.lock with the stranger's path. A second start given /addlink and a document path must show a Dutch message. The message names that path and says a program of another user listens there and nothing was handed over. Closing it gives exit code 1. The stranger's Stop must return a single empty record, meaning it was reached but received no bytes. The path must not leak.

The third test covers a deep run-time folder. I build an XDG_RUNTIME_DIR exactly 130 characters long, so the socket path under it cannot fit in sun_path. The platform code now falls back to the config folder's run directory. I assert that the lock file records Config + "/run/handover". I assert that a later /addlink start exits 0 with empty stderr, and that the first instance logged nothing containing "doorgeven". This pins down that the fallback is actually used end to end, not only in RuntimeDir's unit test.

The fourth test covers a socket that cannot be made. I mount a 64k tmpfs at RunDir and make it read-only, so the socket cannot be made there. This needs root and a machine that allows tmpfs mounts, so the test skips otherwise. The program must show the message that a later start cannot hand over, naming RunDir + "/handover". After Return, the passphrase dialog must follow and the program must still be running. A failed listen should be reported, not fatal.

Each test ends with Terminate and expects a clean exit 0. I will add <algorithm> for std::any_of and the other-user listener header. ProcFile is a small wrapper over tvtest::ReadFileBytes for /proc paths. TProgram probably needs a look to confirm that SetEnv, RunDir, Pid and OtherErrors behave as these tests use them, and that TSmallDisk offers MakeReadOnly.